In the trail player, the menu entries for formatting the card and opening device settings do nothing, because no handlers are connected. Selecting them should open the card formatter and the device settings dialog for the chosen storage source, so users can reach both from playback.

Right now `wireDialogs` on `CVX_TrailPlayerDlg` builds a `CPlayerMenuDlg::DialogHooks` and passes it to `m_player` through `setDialogHooks`. It only leaves comment placeholders for printReport, capture, formatCard and deviceSettings, so those hooks are empty and the menu items probably have nothing to call. I'm filling in two of them. formatCard opens a modal `CTAVOFormatterDlg` parented to this dialog. deviceSettings takes the `StorageSource` it is given and opens `CSettingDlg` with `source.label`, so the settings dialog knows which device it applies to.

I'm keeping the other placeholders as they are and following the existing pattern: lambdas capturing `this`, dialogs on the stack, `exec()` for modal behaviour. That is simpler than storing dialog members, and the hooks are probably only invoked while the player dialog is alive. I still need to check that those constructors take these arguments and that the two headers resolve under gui/device. A test should confirm that each menu action opens its dialog and that the settings dialog receives the selected source's label.